The file browser's full-size picture view only shows formats the platform's image codecs read. Files that only the program's import/export module understands get thumbnails but no full picture. The browser should show their full-size image too, with JPEGs still going through the platform codec.

In InitInstance the app already hands the thumbnail path a module-backed reader through SetThumbnailImageReader, and ExitInstance clears it again. The browser's full-size loader has no such hook registered here, so it probably falls back to the platform reader alone, and module-only formats end up blank. I'll mirror the thumbnail arrangement. I register a picture reader next to the thumbnail one during startup and reset it with an empty function at exit, before the thumbs builder is stopped. That way nothing calls into the module during teardown.

The reader sends .jpg/.jpeg/.jpe to the platform JPEG codec, since that is what the browser already relies on for photos. Everything else goes through ReadImageFile as 24-bit RGB. It returns null on failure. A test should write TIFF, BMP, PNG and JPEG files and check that each reads at full size with the right colours. It should also check that a missing file and a junk .jpg both yield null.